The picture loader and the sound loader each keep their own private copies of the same byte-order helpers for reading header fields. They should share one definition so the two cannot drift apart and any further file readers can use the same helpers.

The picture file today defines le16, le32, be16 and be32 as plain functions near sizeAllowed. The sound file repeats le16 and le32 word for word. The only reason for the duplication is that no shared place exists. I'll move all four into the platform header inside namespace plat, marked inline so that every file including it can carry a copy without breaking the one-definition rule. I'll also add a short note saying which formats use which byte order. I prefer this to keeping one copy and declaring it in the other file, because the helpers are tiny and belong next to the rest of the platform interface.

Both files then drop their local copies. They probably already include that header, but I still need to check, because without it they no longer compile. The behaviour stays the same: same signatures, same shifts, still uint32_t results. The existing loader tests that parse BMP, PNG and Ogg headers should cover it. Any new test only needs to pin down byte order on a couple of known byte sequences.